Pressing Esc in one of the side panel boxes (title, full marks, weight, or either evaluation criterion and its scroll arrows) should undo whatever the teacher did there since entering the box. That means typed text, arrow keys or clicked arrows. The box, the sheet and the arrow position should go back to what they were, and the keys should return to the current cell. Today the criterion inputs cannot do this.

Right now CriterionInput::refresh only copies the sheet's criterion into the box when the box is unmodified and the text differs. It never moves the scroll bar. The code in finish that positions the arrows without letting them write their own whole number sits inline under a QSignalBlocker. An Esc handler therefore has no way to restore a criterion. The arrows may already have applied a new value to the sheet, so resetting the box text alone would leave the sheet changed and the arrows out of place.

I'm pulling the arrow positioning out into a private follow(), which maps the criterion to 100 minus the rounded value, clamped to the bar's range. Both finish and refresh call it, and refresh feeds it numbers::leading_number of the sheet text. I'm also adding sheet_text() and put_back(text). put_back clears the modified flag. If the saved text differs from the sheet, it moves the arrows and goes through apply so the sheet is restored; otherwise it just sets the box. Without a sheet, sheet_text falls back to the box text.

The panel now hands out the CriterionInput objects through criteria() instead of bare boxes, so the window can register each box for Enter, and it gives the escape handler the panel. A test should cover typed text, an arrow key, and a clicked arrow. After Esc, it should check that focus is back in the editor, the box or bar shows its old value, the encoded sheet is unchanged, and typing continues in the cell.